A vendor payment's split among other vendors can currently be saved into an accounting month that another user has closed in the meantime. The split rows take the settlement's date. So if a colleague closes that month after the split dialog was opened, or while the save is waiting on the month-close, the save still rewrites rows in the closed month. The save should refuse with the usual "month closed" message and leave the existing split exactly as it was. Once the month is reopened, the same split should save normally. Closed months must stay untouched.

Today SavePayForSplit takes the context, the bare id of the settlement, the grid rows and an optional out-parameter for the parent mark. It checks the rows, then writes the split rows, the remainder row for the settlement's own vendor, and the parent mark, all together. Nothing in how it is called ties the save to the card the user has open. The tests reflect this: each one builds a payment and hands its id straight to the save.

The gap is the month. Split rows are dated with the settlement, so a March settlement writes March rows. A month check made when the dialog opens, or one made before the close's lock is taken, does not cover a close that lands in between. The rows then go into a closed period. Other engine paths I am bringing in line handle the same race: the import's overwrite out of a closed month, and the note register's locking. So the split save should follow the same pattern.

I plan to have the save take the held settlement rather than its id. That means the document the caller locked for editing, obtained through a small helper holdSettlement for type "49". The save then decides about the month while it holds what the close also needs. That way a close either finishes first and is seen, or waits until the save is done. The other option would be to re-read the period from the id inside the save. That keeps the wide signature and still lets the save run without the card being held, which is the weaker contract. The test helper held(id) keeps the existing cases readable. Every call site in the engine and the dialog will need the same change, and I still need to go through them.

Holding a settlement probably leaves a row in LockVouch. So init now clears LockVouch along with Ap_CloseBill, and no test inherits another test's lock. The closing is done by a second session on the same account, "李四", the way the other race tests do it. The month table starts empty. The new test inserts all twelve GL_mend rows open and removes them again through a scope guard, so a failing comparison cannot leave months closed for later tests.

The new data-driven test covers two cases. In the first, months up to March are closed before the save. In the second, closeWhileSaving from the shared close-race helper runs the close for AP period 3 from the other session while the save is in flight. In both, a first split of 600 to V02 is saved, and the card is held after that. The refusal must equal kJsdMonthClosed, and the stored rows must match what they were before. Then March alone is reopened, and the same held card must save the new split. The expected rows are parent 1, V03 100.00/100.00, and a remainder of V01 900.00/900.00. That proves the refusal did not spoil the hold and that the remainder is worked out again.

The existing cases keep their expectations: the plain split and its clearing, the foreign-currency amounts with the 6.5 rate, the data-driven row layouts, and the row refusals with their message and column. Only the way they reach the save changes. For the refusal cases, the check stays that nothing is written beyond the parent row when the save refuses.